The puzzle window mishandles keyboard focus around a search. If the user switches to another program while a search runs and the board is unlocked while they are away, the focus is not reliably back on the control they last used when they return. Focus should come back on the control they last used, or on Solve if there is none, and while the board is locked the window itself should hold it. A second window in the same process, as the tests build one per case, should also work. A failure to set the window up should be reported rather than passed over.

Today `lockBoard` reads `GetFocus()` once. On locking, it saves that handle in `focus_` and moves the focus to the window, but only if the handle is one of the board's controls. On unlocking, it calls `SetFocus(focus == hwnd() && focus_ ? focus_ : focus)`, where `focus` is whatever `GetFocus()` returned at that moment. That works only while the window is active. If the user has left, `GetFocus()` gives the thread nothing, so the unlock sets the focus to null. Probably worse, a `SetFocus` aimed at a control in a window that is not active may pull that window forward. `onActivate` already has its own copy of the "save the control" and "give it back, or keep it on the window while locked" logic. So the same rule lives in two places that do not agree.

I'll split that rule into two private helpers. `keepFocus` records the focused board control, if there is one. `restoreFocus` gives the focus to `focus_`, or to `Command1` if none was saved, and keeps it on the window while `locked_` is set. `onActivate` calls one or the other. `lockBoard` always calls `keepFocus`, then sets the lock and enables or disables `Picture1`. It calls `restoreFocus` only when `GetActiveWindow() == hwnd()`. In a window the user has left, the activation handler does the restoring when they come back. I prefer this to patching the ternary in `lockBoard`, because there is then a single rule for where the focus belongs.

While I'm here, I'll drop the `SquareColours` helper, since `Form1` is its only user. I'll keep a `std::array` of colours, a `locked_` flag, and a bitmask `changed_`, one bit per square. `setSquareColour` marks a bit while locked and otherwise invalidates the square. `drawChanged` draws the marked squares on one cached DC and then clears the mask. A zero-initialised `Colour` may not be one of the table colours, and `SquarePainter` will now only paint colours from the table. So the constructor fills the array with `colors[0]`. `onDrawItem` stops ignoring ids outside the squares and indexes with `at()`, because only the squares are owner-drawn and anything else is a bug that should surface.

Window classes are currently registered on every construction, so a second `Form1` in one process probably fails to register. I'll register both classes once, behind a function-local static. `registerClass` will now take the window procedure and throw if registration fails. The board area gets its own small procedure that forwards `WM_COMMAND` and `WM_DRAWITEM` to its parent, because the buttons and squares are its children and their notifications arrive there. `createButton` becomes `createChild`, which takes a class and an extended style and throws on failure. That lets `Picture1` and the buttons go through the same call. `handleMessage` loses its `HWND` parameter and uses `hwnd()` instead, and the header has to change to match.

There are edge cases to keep in mind. The focus can be on `Setup`, which is not a board child. `keepFocus` ignores that case, so `focus_` keeps its previous value. Locking and unlocking while inactive should leave the focus untouched. Unlocking while active should land on the saved control, or on Solve if nothing was saved. A double click on a square still arrives as `BN_DOUBLECLICKED` and still counts as a click. Changes made while locked must each be drawn once, at the unlock.

The tests should show the window and bring it to the front through the program's own message pump, rather than a private `PeekMessage` loop. They should press keys through that same pump. One test should put the focus on a square, run a search, and check the focus is on that square again afterwards. Another should switch away during a search and come back, and check the focus ends up the same way. The existing checks should still hold: the board shows the right letters after a search, and no input gets through while the board is locked.